Some lines in the GIF encoder tests run past the project's line-length limit. These are the braced list of tile cases in the true-colour round-trip test and the Pillow frame comparison in the animation test. Both should be rewrapped to fit the limit so the test file matches the project's formatting and passes the formatter cleanly. Test behaviour must not change.

Two statements in this test file are too wide. The first is the initializer list of Case values that TrueColourPictureRoundTripsThroughTiles loops over. Its two lines carry sixteen cases, from {40, 33, 0, false, true} to {40, 33, 7, true, true}, and both overrun the limit. The second is the EXPECT_EQ in AnimationShowsEveryFrameAsGiven that compares the Pillow-decoded frame with the expected frame. It ends with the streamed "Pillow" label, and that puts it over the limit too. The same width cleanup is going on in other places: the Pillow frame-splitting helper, the GIF codec's sameZero condition, and the refused-save test. So this file is simply being brought into line with the rest.

I will only rewrap, not restructure. The case list becomes three lines, with the same cases in the same order and the same continuation indent. Moving the cases into a named array would shorten the lines, but it would change the test's shape for a purely cosmetic reason. For the Pillow assertion, I move the streamed "Pillow" message onto its own continuation line, the same way the refused-save test wraps its message. Nothing about the values, the loops, SCOPED_TRACE or the assertions changes, so no new test is needed. The existing tests should pass exactly as before.